When the web API answers a lookup or a sign-in with a redirect, the HTTP client follows it wherever it points. A request carrying the bearer token or the sign-in form can therefore end up at a different host, port or scheme than the configured API.url. Credentials should reach only the origin of API.url. A redirect that stays on that origin should keep working. A redirect anywhere else should fail the way a broken connection does: it is logged as an error, the file stays untouched, and the other server receives nothing.

Right now the client lets curl follow redirects, and the existing redirectFollowed test depends on that. Curl does not check where the Location leads, so a token header or a re-posted form goes to whatever address the API server names. I want the client to decide, for any request that carries credentials, whether a redirect stays on the same scheme, host and port. I will resolve the Location the same way curl does, comparing lowercased scheme and host and the port with defaults filled in, so that an explicit default port still counts as the same origin. The check has to run while the 3xx head arrives. By the time curl follows the redirect, the request has already gone out.

Turning off redirects for credentialed requests would be simpler, but it would break a same-origin move, and that should keep working. Release downloads carry no credentials and may still move to another server. A 303 after a form post is still refused, because the follow-up request still counts as carrying credentials.

The refusal should look like a connection failure with the text "Redirect refused", so callers need no new handling. For the pass, I need a test with one row per target: same origin, other host, other port and other scheme. It should check that a same-origin redirect updates the line and sends "Bearer tok-123" to the moved path. For a foreign redirect, it should check that the line stays as it was, the lookup error names c1, the origin sees one request, the other server sees none, and the pass still completes. The sign-in screen needs a matching test, and the test support probably needs a shared helper that builds the Location for each target.